Several places (a demo program's run(), an end-to-end runtime test, a collections test) each repeat the same walk to reach one device of the demo network: open the Object Server, the network, system 1, then the subsystem's app device. Wanted is one shared way to get an opened demo device, so the copies stop drifting.

Today run() makes a ObjectServer, opens it, fetches the network by lns::demo::kNetwork, opens it, takes system 1 and opens it, then reaches the device through kSubsystem's AppDevices by kProgrammable. Two tests do the same, one with a different network name and kAirHandler. I'll put a helper next to make() in the demo module. It takes the device name and a network name that defaults to kNetwork. It returns a struct holding server, network, system and device. The callers keep using system and device through references, so the code after them stays the same.

Returning only the device isn't enough. The caller needs system too, and the server and network have to stay referenced and open for as long as the device is in use, the way the plug-in leaves them. That's why all four smart pointers live in the struct and the caller keeps it whole. The demo header now needs com/com.h and lns/lns.h. The existing tests, with the default network and with an explicit one, should still pass unchanged.